When someone suspends a waiting client with Ctrl-Z, the local status report still lists it as an ordinary waiter in the queue. It looks as if something is stuck, yet the stopped client blocks nobody. The report should show plainly that the waiter is stopped, and it should still show its place in the queue.

In lockfile_status, each queued request becomes a JobInfo that takes its pid, label, cwd, command and resource keys straight from the request. Nothing about the live process goes into that entry, so a SIGSTOPped waiter looks the same as one that is actively waiting. The process table now records a stopped flag for each process, so I can look up req.pid through platform::system_processes().info and add " (stopped)" to the label when the flag is set. A separate field in the status protocol would be cleaner, but it would change the message format and every consumer of it. A label suffix is enough for a human reading the report. It also matches the "(its client is gone)" marking used for running builds.

If the lookup fails, for example because the process has already exited or the pid is out of range, I leave the label unchanged. I do not change the queue position. A test should stop a waiter behind a holder and check two things: its label reads "waiter (stopped)" and its position is still 1. It should send SIGCONT afterwards.